The simulator and the client each decide on their own what a well-formed analog-outputs signals or scales layout looks like. The simulator handlers carry private field checks, and the client's read plan accepts whatever the instrument answers for those two parameters. The two can drift apart, and a garbled read answer goes straight into decoding. I want one definition of each layout's shape, used both when the simulator accepts a write and when the client accepts a read. The write acknowledgement should also come from one shared definition instead of a literal repeated in every handler.

Today the file-local `Fields` helper does several jobs. It checks that the data is exactly `kChannelCount * width` bytes. It then cuts the data into fields and runs each one through a per-field test: `IsIntegerField` (trimmed `toInt`) for signals, or `IsScaleField` (trimmed, comma turned into a point, `toDouble`) for scales. Each accepted field goes through `OwnSignal` or `OwnScale` to build the stored layout. Every write handler here then answers with a literal "OK". The client's `ReadAnalogOutputsPlan` sets no check on its blocks, so it has no matching rule.

I would rather have whole-layout predicates that both sides call than keep per-field tests in the simulator and copy them into the client. So `Fields` takes a shape predicate over a `QByteArrayView` of the whole data. If the shape fails, it returns nothing. Otherwise it only slices and converts. This puts the length check inside the shape predicate, and that predicate has to own it fully. Without it, `mid(k * width, width)` would quietly produce short or missing fields on bad input.

The function-pointer parameter type has to match the shared predicates' signature exactly. A predicate taking a `QByteArray` reference won't bind, even though the call converts. The shape must still refuse a field that is all blanks, because the old `toInt` and `toDouble` checks failed on an empty field. It must also keep accepting a decimal comma in scales. The acknowledgement has to stay the same bytes the client expects, probably "OK", so nothing changes on the wire.

On the client, the signals and scales read blocks get a `Check` that uses the same two predicates, and the other simulator handlers switch to the shared acknowledgement. Tests should cover these cases:
- the simulator refuses a write with the wrong length or a non-numeric field;
- the simulator accepts and stores a scale written with a comma;
- the client read plan rejects a malformed signals or scales answer before decoding;
- a write acknowledgement is unchanged.